Rendering never goes past AVX2, so processors with AVX-512 leave speed unused. The picture must stay bit-identical to the literal reference loop. The vector kernels should take every per-call value from their job and read no shared state. mandel-bench should also be able to measure each vector path's raw step ceiling.

Today RegionJob carries Xmin, Ymax, dx, dy, bound, colors, width, rows and pixels, but not the iteration limit. The vector units therefore probably still read iterLimit from the shared view, which the header's promise of no shared inline code does not rule out. Dispatch only picks between RenderRegionAvx2 and RenderRegionSse2. I'll add iterLimit to the job and fill it from currentView in RenderRegion. I'll also declare RenderRegionAvx512 next to the others. Its body lives in its own translation unit, the only one built with the AVX-512 flags, and reuses the shared lane template. For that to work, the lanes need a separate Mask type, because AVX-512 compares give mask registers rather than vectors. The AVX2 lanes need that Mask type too.

Detection requires both avx512f and avx512dq, and the system must save the opmask and zmm state. Selection then prefers AVX-512 over AVX2 over SSE2. The ceiling-loop declarations are per path. The public RunCeilingLoop checks availability and that vectors lies between 1 and MAX_CEILING_VECTORS before calling them, and returns 0 otherwise. Tests should pin down that AVX-512 output matches the reference, including NaN and bound-edge lanes. They should also check that the ceiling loop returns 0 for the literal path, for unavailable paths and for out-of-range vector counts.